The fixed-function entry points convert values in several separate places, and each does it its own way. The integer forms of the lighting, light-model and material calls carry their own copy of the rule that maps integer colours onto [-1, 1], and their own check that refuses a null pointer. Fog, texture parameters, texture environment and immediate-mode colours and normals each have their own copy too. The copies can drift apart, so one call might convert or refuse differently from another. The wanted outcome is one shared rule for each, used by every entry point, with the behaviour apps see today left the same.

In the lighting code, values_of has two overloads. The GLfloat one copies n values into a zeroed Values. The GLint one maps colour parameters through a local color_component, (2v + 1) / 4294967295, and casts everything else straight to float. Which parameters count as colours is decided by is_color_parameter: ambient, diffuse, specular, emission, ambient-and-diffuse, light-model ambient and fog colour. light_vector and material_vector raise GL_INVALID_VALUE when n > 0 and params is null. light_model_vector raises it for any null pointer. The same pattern is copied by hand in fog, texture parameters, texture environment, glTexGenfv and the vertex code's refuse_null.

I am moving the null refusal into missing_values(params, n) in the context header. It returns false when n is 0 or the pointer is set, and otherwise raises GL_INVALID_VALUE and returns true. The integer-to-float rule goes into values_as_floats, which probably sits in the new values header next to color_from_integer. With those in place, values_of becomes one template that fills r.v through values_as_floats, and color_component goes away. I prefer this to keeping a template per file with an if-constexpr on GLint, as the texture code does now. That approach keeps the colour formula written out in every file.

The edge cases have to keep their current meaning. With light and material, passing n to missing_values keeps a null pointer with an unknown pname (n of 0) out of the GL_INVALID_VALUE path. Those calls still reach set_light or set_material with an empty Values, as they do now. For the light model I pass 1, so any null is still refused. Values still starts zeroed, so entries past n stay 0. The float path has to stay a plain copy even for colour parameters, and I should confirm values_as_floats does that. Integer shininess, spot values and positions must still be plain casts.

Tests should check that glLightiv and glMaterialiv with GL_DIFFUSE map INT_MAX to 1 and INT_MIN to -1. They should check that integer GL_POSITION and GL_SHININESS are taken unchanged. A null pointer with a valid pname should give GL_INVALID_VALUE and leave state unchanged. glLightModeliv with null should be refused, and the float forms should store exactly what they are given.